When a camera sends pictures at about the control's configured FPS and they arrive slightly early or late, the stream control shows them later than it should, because its repaint limiting holds them back. Keep the repaint rate limited, but draw each picture as soon as its turn comes.

Today `RepaintForNewPicture` compares `now` with `lastRepaintRequest`. If less than one `period` has passed, the call is not a timer tick and timers are running, it sets `kRepaintTimer` for the remainder, so the next picture can be painted only a full period after the previous paint. That reference point is the actual paint time, and one late paint moves it later. At 25 pictures a second with a 40 ms period, a slightly late picture shifts the reference. The following pictures, even when on time, then look early and are deferred in turn, so the lag can persist instead of recovering.

I plan to move the timing decision into a small pacer that answers "how long until this picture may be painted" (`Wait`) and records each paint (`Painted`). Its state replaces `lastRepaintRequest` in the session header. Its exact rule is still to be decided; probably it keeps a schedule that lets an on-time picture catch up after a late one, while still allowing no more than about one paint per period over time. The session logic around it stays as it is: the `period == 0`, `pictureWaiting` and `repaintPending` guards, deferring only once via `repaintDeferred`, and the timer tick path, which paints immediately. The pacer has to handle tick wraparound the same way the unsigned subtraction did, and it has to handle the first picture. Unit tests should check that jittered arrivals at the period rate get no growing delay, and that bursts are still limited. The latency bench gains a jittered 25 pictures a second case that measures each draw against the newest picture sent before it.